When a frame starts with the kept static floor, the renderer still begins the screen's render pass with a full clear at the start of the frame. It then closes that pass, copies the kept picture into the viewport and reopens the pass. On a software rasteriser the clear of the whole screen is wasted work, because the copy covers the viewport anyway and only the letterbox bars need clearing. The frame should skip that clear when the floor comes first, produce the same pixels, and still be cleared normally when nothing is drawn or something else is drawn first.

Right now beginFrame calls beginScreenPass straight away. That records vkCmdBeginRenderPass with a clear value, clears passDrawn_, and sets viewport and scissor. recordDraw marks passDrawn_ outside baking. When the static layer is reused, copyStaticPicture flushes the batch and ends the cleared pass. It moves the swapchain image from PRESENT_SRC to TRANSFER_DST, copies the picture in, and reopens with the load pass. So every frame pays for a full-screen clear, even when a copy immediately overwrites the viewport.

I want the screen pass to open lazily, on the first real draw. beginFrame sets screenPassOpen_ to false and sets viewport and scissor itself. Those are dynamic state that the command buffer keeps across passes, so they don't need re-recording in beginScreenPass. recordDraw opens the pass when not baking and it isn't open yet. finishRecording opens it if nothing was drawn, so an empty frame still gets cleared before vkCmdEndRenderPass. Renaming passDrawn_ to screenPassOpen_ fits better, because the flag now tracks whether the pass has begun rather than whether the open pass has drawn since its clear.

I could keep the eager clear and just skip it with a load-op pass, but then the frame would need to know up front whether the floor comes first. Deferring is simpler and decides this from what actually happens. In beginStaticLayer I have to flushBatch before checking the flag. Pending primitives were drawn earlier and must open the pass first; otherwise the copy would land underneath them. copyStaticPicture no longer ends a pass. It can transition the target from UNDEFINED with no source access, since the copy plus the letterbox bars cover everything. The acquire wait sits at the colour-output stage, which the barrier starts from. The bars need their own clear, which is what clearLetterbox is for.

Edge cases: a frame with no draws at all, a draw batched but not yet flushed when the floor is requested, a copy failure falling back to drawCanvasPicture (which then opens the pass through recordDraw), and baking draws, which must not open the screen pass. A test should check that the output matches pixel for pixel with and without the copy, including the letterbox bars, and that an empty frame comes out cleared.